The simulator's Run loop is one long function. It brings the device back when it is due, builds the poll set, works out the timeout, serves the ready channels and shuts down, all in one place. That makes it hard to follow and to change safely. It should read as a short series of clearly separated steps, with the same behaviour as today.

Today Run in the Simulator class does every phase of the loop inline. It decides whether the unplugged device should reappear at the current clock time. It collects pollfd entries with the stop descriptor first and then one entry per channel. It remembers each channel together with the generation it had, so a channel that is reopened while a poll is in flight is not served with a stale entry. It computes how long to wait, dispatches the ready channels and finally tears things down. I want to split these into private member steps: AppearIfDue taking the current time, PollSet filling the fds and the channel/generation owner pairs, a const PollTimeout, ServeReady reading both vectors, and Shutdown.

I keep two parallel vectors rather than a combined struct because poll() needs a contiguous pollfd array, and the owners must line up with the fds that come after the stop entry. Run's body in the source file also has to change to call these steps. In the header I forward-declare struct pollfd so the header does not pull in the poll header, and I include <utility> for std::pair. Tests should pin down three things: the stop descriptor still ends the loop, a channel whose generation changed during a poll is skipped, and the device reappears on schedule.